The symbol-printing code needs a tidy-up. One line in the qualified-name helper runs past the project's formatting width, and the keyword and uninterned branches of symbol printing build their prefixes through string concatenation, the uninterned one with a ternary inside it, which reads awkwardly. The code should be cleaner and easier to follow while printing exactly the same text as it does now.

In qualifiedText, the computation of `external` calls findSymbol, compares the result to EXTERNAL and checks `found == symbol`, all on one line that is too long. I only re-wrap it; the logic and the ":" versus "::" choice stay as they are. In printSymbol, the keyword branch writes `":" + nameText(...)`, and the no-home-package branch writes `(escape ? "#:" : "") + nameText(...)`, which mixes a C-string ternary with a std::string. I restructure both so that `text` first gets the nameText result and then the prefix is inserted at the front: a single ':' for keywords, and "#:" only when `escape` is set.

The output must stay byte-for-byte the same. A keyword always gets the colon, whatever `escape` is, and an uninterned symbol printed with `escape` false gets no "#:". No other branches change. There is no new behaviour to test. Existing printing tests for keywords and uninterned symbols, printed with and without escaping, should still pass unchanged, and it is worth making sure all four combinations are covered.